The console integration tests build their demo database by launching the real dbinit binary, in SetUp and again inside failure-test loops. The program itself is already tested elsewhere. The demo database should be made in process, the way dbinit --demo makes it, so console tests no longer depend on running that binary.

Right now CConsoleTest::SetUp runs BinPath("dbinit") with --demo demo.db in the temp directory and asserts exit code 0. CConsoleFailureTest does the same with --force, once per case, before dropping a table. That ties every console test to the dbinit executable even though DbInitTest already covers it. I want one protected helper on the fixture that makes demo.db anew, as dbinit --demo --force would. It should call the database-creation code directly, probably GCreateDemoDatabase from tests/db/DemoDatabase.h, on Path("demo.db"). SetUp and the failure loop then both call that helper. Putting it on the fixture, rather than inlining the library call in each test, keeps the path and the intent in one place.

The --force case matters. Inside the loop the file already exists, so the helper has to replace it, not fail. Whether GCreateDemoDatabase overwrites an existing file still needs a look. One loss is the old init.sStderr message on failure, so the shared code should fail loudly by itself. I also update the header comment to say how the database is now made. The existing console tests should then pass unchanged, with the same database content as before.